The login box opens with an empty, unlabelled password field, so a new site has no hint of what to type there. The manual can only be reached from the Help menu, and that menu stays hidden until someone logs in, which is exactly when a first-time user most needs help. The password box should show a "Password" hint in the current language, readable on its dark background. F1 should open the manual from anywhere in the program, the login screen included.

In setupLogin, Edit5 is a frameless password line edit. Its style sheet makes it navy with yellow text, and it shows nothing while it is empty. I want a placeholder, but the text has to follow the language, so the string belongs in ApplyLanguage next to the login button caption, taken from the PasswordPlaceholder text slot. Here I only set the palette's PlaceholderText colour to a light grey (0xc0). The default placeholder colour would probably be hard to read on navy, and the style sheet sets color but nothing for the placeholder. A test should check that the Polish placeholder reads "Hasło".

For help, Oprogramie1 already opens the manual. setupMenu hides every menu command before login, so giving the action an F1 shortcut alone would probably do nothing while it sits in a hidden menu. I therefore also add the action to form1 itself and give it Qt::ApplicationShortcut, so it fires from the login box and from the manual window too. A test should press F1 twice in Edit5 at login, then check that the program is still not in the working state, that exactly one ManualWindow opens, and that it is visible, fits on its screen, and shows the title and page for the chosen language.